When a cursor has a projection that renames or reorders fields, filter expressions should refer to fields by the names the cursor shows. A filter that uses a hidden source name should be refused with the usual "field not found" error. Otherwise filters and the visible fields disagree.

A projection set with SetProjection({"Folder", "Name"}, {"Name", "Title"}) exposes the source field Folder as "Name" and the source field Name as "Title". Filter expressions should be resolved against that visible layout. A filter like "Name = 2" should then compare the folder value, and "Title LIKE 'S%'" should match on the record's name. A filter that uses the source name "Folder" should fail with kErrCursorFieldNotFound and the message "Field 'Folder' not found". The two names swap roles here, so any lookup that falls through to the underlying table's names would silently pick the wrong column. I still need to check whether the current filter compiler resolves names against the projection or against the underlying fields.

The test uses the existing filled() fixture and the filtered() helper. It checks a plain equality on the renamed field, then an OR that mixes both visible names. It also checks that SetFilter with the hidden name raises the expected error. The walk prints visible field 1 ("Title"), so the expected lists are record names: Mail and club for folder 2, and Bank and Shop for the OR.